Audio device listing and selection, along with codec naming, are built straight into the SIP engine class, which keeps it large and mixes media concerns with call and account handling. Media setup should be handled separately from the engine class, with device listing, device selection and its error reporting behaving exactly as they do now.

Right now QvSIP has the private helpers deviceIds() and selectDevice(index, capture, error). deviceIds() builds a QStringList from the ids of m_core->getExtendedAudioDevices(). selectDevice checks the index against the device list, picks the device and requires the record or play capability. The source file also has a free codecId helper that formats "mime/rate/channels". I am moving all of this into a softphone::MediaSetup object. QvSIP owns it as a std::unique_ptr, so the header only needs a forward declaration. The object is built from m_core in createCore once the core exists. In releaseCore it is reset before m_core, so it never outlives the core it wraps.

The public captureDevices, playbackDevices, setCaptureDevice and setPlaybackDevice keep their guard() checks and log messages, and now delegate to m_media. I chose delegation over making the helpers public on QvSIP because the point is to shrink that class. One edge case is calls before the core exists: m_media is then null. That is probably safe only if guard() fails without a core, so I need to verify guard(). Tests should pin down three things: an out-of-range index still fails with an error message, the device ids stay in the same order, and a device without the needed capability is still refused.